The PDF-writer bench no longer builds after the conversion code was reorganised. The header and namespace it calls into have been renamed, and the bench still uses the old ones. It should build and go on timing the same per-page PDF writing as before.

The bench times one page at a time. For each page it sets the PDF writer's output path to pageN.pdf in the scratch folder, selects the PDF writer through the fake printers and printing, and prints the JPEG. It gets these three calls from convert/pdfwriter.h under the pdfwriter namespace. That header has been renamed to convert/pdfoutput.h with a pdfoutput namespace, probably so its name no longer clashes with the platform-level pdfwriter header that now exists beside it. The conversion item code already calls pdfoutput::SetPdfWriterOutput, SelectPdfWriter and PrintJpegToPdf.

I only need to change the include and the three call qualifiers. The function names and arguments stay the same, so the measurement loop, the timing and the sorting do not change. I should add no compatibility alias: keeping the old namespace alive would bring back the confusion the rename avoids. Other callers of the old header, such as tests, probably need the same change and need a look. The check is that the bench builds and runs against the fakes and still writes one PDF per page.